The tray mouse codes, double-click and right-button press, are defined more than once. The Qt tray shell has its own private copies and comments repeat the raw hex values. There should be one shared definition on the platform side. The tray shell, the program's tray handling and the tests should all use it, so the values cannot drift apart.

Today the Qt tray shell keeps its own file-local kLeftDoubleClick and kRightButtonDown in an anonymous namespace. TaskTray::MouseCode and the tests compare against some other, unqualified tray_code namespace. The comments in FormEvents, TrayShell and the Qt shell header also spell out 0x203 and 0x204. So the same numbers live in at least two places. The natural home is next to TrayShell in platform, because notifyIcon's contract already promises these codes via FormEvents::TrayNotify. I'll put a platform::tray_code namespace there holding the mouse-move, double-click and right-press values, and drop the Qt copies.

Every user then qualifies the constants as platform::tray_code. That covers the Qt shell's deliver calls, TaskTray::MouseCode, and the menu and late-tray tests. The comments should point to tray_code instead of repeating hex. TaskTray's file also swaps its settings include for text/NumberText.h and calls text::RoundHalfEven qualified. Behaviour should not change at all. The existing tests, such as choosing from the tray menu and closing after a double-click, should pass unchanged apart from the qualified names. That is what pins down that the values stayed the same.